The merge engine and the boolean and relational entry points take the operation as a plain 32-bit integer and the output form as a bare true/false. Calls such as `MergeEngine::Run(&a, &b, MergeOp::XOR, false)` don't say what `false` means. Any integer is accepted where an operation is expected, so a datatype or layer number passed in the wrong slot still compiles. I want the operation to be a real type that the compiler checks, and the rings-versus-edges choice to be named at every call site. The produced geometry must stay exactly the same.

Today `MergeOp` values behave as ordinary `int32_t` codes. `MergeEngine::Run`, `ExtractBoolean`, `API::BooleanOp`, `API::RelationalOp` and helpers like `BooleanName`, `QueryName` and the test oracle `GridArea` all take `int32_t`. The last argument of `Run` and `ExtractBoolean` is a bool that means "emit edges instead of rings". `BooleanOp` computes it as `_edge != 0`, and nearly every other caller passes a literal `false`. Nothing stops someone from passing a layer number as the mode, or swapping which bool is which.

My plan is to make the operation a distinct type so that the signatures read `MergeOp`. I will replace the bool with a two-valued output enum: `MergeOutput::Rings` and `MergeOutput::Edges`. I considered keeping the bool and just adding a comment or a named constant at each site. That would still let any int or bool flow in unchecked, so a type gives the guarantee the comment can't. I also considered an overload set keyed on output. That would double the entry points for no gain, because the engine already branches on the flag internally.

The places that genuinely need the number need an explicit conversion, which I'll call `CodeOf`. `QueryName` indexes a table of names by code, so it converts once at the top. The "Unknown operation %d" message in `RelationalOp` passes the code to a printf-style format, so it must pass `CodeOf(code)`. Otherwise an enum would be handed to a varargs `%d`. The tests' `SCOPED_TRACE` strings use `std::to_string`, which has no overload for a scoped enum, so they need the same conversion.

`RelationalOp` still tests `code <= MergeOp::XOR` to decide between boolean extraction and relational selection. Comparing two values of the same scoped enum is allowed, so that ordering check can stay as it is. It relies on the enumerators keeping their present numeric order, which I must not disturb. The `switch` in `BooleanName` works unchanged on an enum. In `BooleanOp` and `RelationalOp`, the `_edge` member stays an integer, and I map it with `_edge ? MergeOutput::Edges : MergeOutput::Rings`. That preserves the old `_edge != 0` meaning exactly. `CUT_HOLES` is called with a null output list and Rings. That call only changes spelling.

Everything that calls these functions has to move together. That includes the API layer, the cell repair and sizing code, the shared test helpers (`Merged`, `SameRegion`, `CutToWindow`), the difference oracles in the GDS tests, and this boolean-ops test file. In this file, the `Mode` and `Case` structs hold the op as `MergeOp`. `GridArea` takes `MergeOp` and is called with it. Every `Run` call spells out `MergeOutput::Rings`. Callers of `BooleanOp` and `RelationalOp` elsewhere probably pass integer literals or script-decoded codes. Those still need a look, since they will now need a conversion into `MergeOp` at the point where raw input arrives.

Behaviour is meant to be identical, so the existing tests are the main check. The random booleans-and-sizing comparison against the grid oracle and against a direct engine run should still agree for every mode. The self-layer cases should keep their point counts: 0 for DIFF and AND, 8 for OR and XOR. The trace messages should still print the numeric code. Beyond that, the real protection is at compile time. Passing a bare int as an operation, or a bool as the output form, should no longer build.